The VEXOC parser spends too long finding the end of each chip segment. Before it can read a segment, it walks forward one big-endian word at a time, decoding every word and comparing it with the chip stop word. Packets are mostly payload and stop words are rare, so this scan costs a lot on large packets. I want the stop-word search to run much faster. The parsed result must stay exactly the same: the same segment boundaries, the same handling of the last word (which is not examined), and the same errors for malformed lengths.

Right now `parse_into` loops over segments. For each one it starts a pointer at `start` and advances it two bytes at a time until it reaches `end` or `be_word(stop) == p.chip_stop_word`. `end` sits two bytes before the end of the packet, so the last word is never examined. The distance from start to stop, divided by two, gives `m`. That count is then checked against `n_chip_headers`, against zero, and against the record size `e`. The scan is a byte-swap, a compare and a branch for every word. The compiler can't vectorize it because the loop exits early on a data-dependent condition, and nearly every word it looks at is payload.

My plan is to move the scan into a helper, `find_stop`, with the same contract: it returns the first position in [p, end) whose big-endian word equals `stop`, or `end` if there is none. Inside, I build the stop word's in-memory byte image once with memcpy, so the hot loop compares raw 16-bit loads without byte-swapping each word. The loop works in fixed blocks of 32 words. It ORs all the equality results for a block into a flag and makes no early exit inside the block, and that branch-free inner loop is what the compiler can vectorize. If a block holds a match, or fewer than a full block of bytes remain, I drop to the original word-by-word loop, which finds the exact position. I could have used SIMD intrinsics or memchr-style tricks instead, but they'd be platform-specific. memchr also searches single bytes, not aligned 16-bit words, so it could report a match at an odd offset. The block approach stays portable and keeps the 2-byte stride.

Edge cases. The block loop runs only while `end - p >= 2 * BLOCK_WORDS`, so it never reads past `end`, and the last word stays unexamined as before. Comparing raw memory against the byte image `{stop >> 8, stop & 0xff}` is equivalent to comparing `be_word` against `stop` on either endianness. A stop word in the first word of a block still takes the precise path, so empty segments are still detected and rejected. `start` always lands on an even offset from the packet start, so the stride alignment is unchanged. memcpy handles unaligned access. `<cstring>` has to be included.

While I'm in there, I'll split the chip-number computation onto its own line with a comment saying it is the top four bits of the first header word, and rewrap the long sample-conversion loop. Neither changes behaviour. The test file's local `only` helper goes away in favour of `one_channel`, which probably lives in a shared test header; I still need to check that it exists with the same argument order.

The tests should pin down stop words at several positions: inside the first block, exactly at a block boundary, in the tail after the last full block, and absent entirely so the search reaches `end`. They should also cover a stop value that appears only as the final, unexamined word, and segments long enough to cross several blocks. The existing length and channel error cases must keep their outcomes.